In the classroom management dialog and the schedule dialog, the group/classroom tree only updates what the dialog acts on when the user clicks with the mouse. If the user moves through the tree with the keyboard, the highlighted node changes but the grid or list does not follow. The selected node should always be the tree's current item, however it was reached. Clicking empty space beside the nodes should still clear it.

Today each dialog hooks its tree only through onViewClick, which filters viewport mouse clicks and passes the clicked index, or an invalid one for empty space, to selectNode. Keyboard navigation changes the tree's current item without any click, so selectNode never hears about it and the dialog goes stale. I'll add a shared helper beside onViewClick that connects currentItemChanged to the handler. That covers both mouse and keyboard. A click on empty space does not change the current item, so the helper also keeps the click filter for invalid indexes. There it clears the current item and the selection with signals blocked, then calls the handler with nullptr exactly once. The rebuild in fillGroupTree also emits currentItemChanged while clear() runs. So I block the tree's signals there too, or the handler would fire mid-rebuild with half-destroyed items.

Both dialogs switch to the helper. The classroom list stays click-only, so I drop its focus so the keyboard cannot move its highlight away from the row the buttons use. A test should set the current item programmatically with focus on the tree and check that the grid shows that classroom's classes.